The study charts disagree with themselves. In the chart of Cmax gaps from the optimum, the legend markers do not take the colours of their boxes, so a reader cannot match a box to its configuration. Past the first round of colours, boxes also differ only by a colour that repeats. On the convergence chart's generation axis, a short run can get fractional ticks, although generations are whole numbers. Each legend entry should match its box, boxes should stay distinguishable the way lines are, and generation ticks should be whole.

In ShowGapBoxes each configuration gets its own QBoxPlotSeries holding one QBoxSet. Only the set gets the series pen and a fill, which is the pen colour at alpha 110. The series itself gets no pen or brush, so the legend probably draws its marker from the series defaults rather than the box's colour. The fill also carries only colour. The pens tell rounds of colours apart by line style, but a translucent solid fill hides that, so a box in a later round looks like one from the first.

I'll compute the fill once with a shared helper beside SeriesPen. It returns the colour at the given alpha, solid in the first round and hatched in a different pattern for each later round. I'll put the same pen and brush on both the set and the series, so the legend marker shows what the box shows. The shared chart setup is being switched to take marker shapes from the series, so a line's marker shows its dash. It is unclear what that shape gives for a box series, so on this chart I'll set the legend to plain rectangles, which show the hatch.

For convergence, SetAxisRange picks a round step from the span. With a small generation count, that step can drop below one. I'll give it a minimum step argument, defaulting to 0 so other axes keep their behaviour, and pass 1 for the generation axes here and in ConvergenceView. The test should check that, for twelve configurations (past the first round), each gap legend marker's brush colour equals the matching convergence line's pen colour.